A run can end reported as fine even when reading the archive back afterwards met a damaged or non-database file. Any run whose reads found the archive damaged should end as a failure and say so, naming the archive file and the engine's words.

In taskCompleted, reasons collects the run's failure messages: worker->storeFailure first when the run failed, then the count of messages that could not be stored, then missing sources. Nothing there looks at whether archiveDb, the controller's own connection, has answered SQLITE_CORRUPT or SQLITE_NOTADB, for example while reading the categories just now. The Database class now keeps the first damage answer from any of its statements, so I only have to ask archiveDb.damageCode() once here. I do not re-check each earlier call site. The worker's connection keeps its own note and fails the run itself through failOnDamagedArchive. I use an else-if after the failed case, so a run that already failed (probably for that same damage) does not state it twice.

For the wording I reuse damagedArchiveText from ArchiveChecks, with the path from settingsUi->dbPath and archiveDb.damageText(). That keeps this message in line with the archive check's own message. The note survives a reopen of the same path but resets for another file. A test should pin down three things. First, a corrupt archive that is read after a clean worker run gives a failure reason naming the file. Second, a run that has already failed shows storeFailure and not the damage text. Third, a healthy archive adds no reason.